Work handed from worker threads to the GUI thread through runOnGuiThread is not clearly ordered with the GUI thread's reads. The GUI thread looks at each event, starting with its type, before anything orders the posting thread's writes before that look. Dropped events may also be destroyed off the GUI thread. Everything a posting thread writes before posting, including the event itself, should be seen to happen before the GUI thread touches it, for every event and on every path.

Today each CallEvent carries its own std::atomic<bool> m_published. The constructor stores true with release, and run() and the destructor load it with acquire. The flaw is that the flag lives inside the object being handed over, so the GUI thread has to reach that object before the acquire can do anything. CallReceiver::event also calls event->type() before any acquire happens, and events of other types never acquire at all. The destructor comment also claims that dropped events are destroyed on the GUI thread. I can't vouch for that, because teardown may run elsewhere, so the comment should stop saying it.

I'll move the publication point out of the event into one namespace-level atomic counter, g_posted. runOnGuiThread builds the event first, bumps the counter with a release fetch_add, and only then calls postEvent. On the reading side, CallReceiver::event does an acquire load as its very first step, before type() is read, and so does ~CallEvent, which keeps dropped events covered. Because the bump is a read-modify-write, the bumps from different posting threads all extend one release sequence, so a single acquire load can pair with any earlier poster. The counter's value is never used, and wraparound doesn't matter. With that in place, run() becomes a plain call and the per-event flag goes away. A test should post many calls from several threads whose captures write data, run them under a race detector, and include events that are dropped at shutdown.